The printer margins typed in "输入打印边距" are stored once for the whole program. They are applied to every printer, including one that was never calibrated and the PDF printer. Someone who uses two printers has to re-measure every time they switch, or they get offset prints. The dialog also does not say which printer the margins belong to.

Margins should be kept per printer. The dialog should name the printer it is for. Calibrating the PDF printer should simply tell the user that no calibration is needed.

Today CollateForm fills TextX and TextY from the two Registry settings under kCollateSection when it is constructed, and Confirm writes them back to those same two keys. The dialog is a singleton that is only hidden. So once it has been made it keeps showing the first values whatever printer is current, and every print command reads one global pair. CalibratePrinter also runs for the PDF printer, which has no physical margins. The cause is that the margins are not keyed by printer. I'll move the loading into a SetPrinter(printer) method that the constructor calls with EffectivePrinterName(). CalibratePrinter calls it again before each show. If the name is unchanged, SetPrinter returns early, so a re-show for the same printer keeps what was typed, matching the old hidden-not-destroyed behaviour. A label shows the printer name. Storage goes through StoredMargins and StoreMargins in the calibration code rather than raw Registry calls.

CalibratePrinter should check IsPdfPrinter first, give a message and return an empty tip. Confirm should emit marginsStored so the main window can refresh its calibration marker. The window should also refresh after choosing a printer. Label printing has to look up offsets for the device's own printer. A test should show that the PDF printer gets no offset, a stored printer gets its own offsets, and an unknown printer gets the default. It should also clean up the new per-printer section.